The fast path that takes whole chunks of a chunked, uncoded response straight from the connection's buffer only works when the response sits on a plain socket.socket. Over HTTPS, where the buffered file wraps the ssl module's SSLSocket, every chunk falls back to urllib3 and the speedup is lost. Most real traffic uses TLS, so the fast path should also cover responses on the stdlib's own SSLSocket. It must stay exactly as correct as the plain path. Any socket it cannot vouch for, such as a subclass, a patched method or an unexpected SSL object, still goes through urllib3.

Today `chunks_allowed` requires the buffered reader's `raw` to be a `socket.SocketIO` and its `_sock` to be exactly `socket.socket`. The chunk taker then uses FIONREAD on the descriptor to learn how much it can read without waiting. An SSLSocket fails that exactness test, so HTTPS responses are refused outright. I split the socket check out. If the socket is not a plain `socket.socket`, I try a TLS path instead of returning false.

For TLS, FIONREAD is wrong because it counts ciphertext. Those bytes may be a partial record or a ticket or alert, and reading them could block or raise. What I can trust is the decrypted count from the SSL object's `pending`, which OpenSSL's SSL_read hands out without touching the socket. That is only valid if the reads really go through the stdlib path. So I accept only `ssl.SSLSocket` exactly, and I require `recv_into`, `read`, `pending` and `_checkClosed` to be its own methods from the `ssl` module. Instance bindings of the first three must not be overridden. The `_sslobj` must be exactly `_ssl._SSLSocket`, the C type. I record the class through `facts.take_class` so later class checks notice changes, and I keep the `_sslobj` in a new `conn.tls` field. That field is cleared at entry and on failure, so a refused TLS check leaves it empty.

Other parts have to follow. `ChunkedConnection` needs the `tls` member. The chunk reader needs a `ready()` that calls `pending()` over TLS and FIONREAD otherwise. `still_plain` must confirm that `_sslobj` is still the same object, because unwrap or close replaces it. Tests should cover a chunked HTTPS response being taken, and a subclassed SSLSocket or patched method being refused. They should also cover an unwrap between chunks handing control back to urllib3, and zero pending bytes with ciphertext in the kernel not reading.